When a region is selected in the editor, the "recognize text" toolbar action is disabled, while other actions such as long capture are already available. Users need to run text recognition on a fresh selection right away, so the action should be enabled as soon as the selection opens the toolbar.

The test SelectingOpensTheCanvasToolbarAndChromeWithTheStoredStyle checks the state right after a selection. It covers the active tool, which is 10 and maps to Tool::highlight on the canvas. It checks that the chrome is not moving. It checks that longCapture is enabled and that recognizeText is disabled. So today the editor opens the toolbar with recognizeText turned off, even though a region is selected and there is content to recognize. The wanted behavior is that recognizeText becomes enabled at the same moment as longCapture.

The fix is in the editor or toolbar code, not in this test. The place where the toolbar's action states are set on selection probably needs to enable recognizeText there as well. That code still needs a look, to see whether the action is gated on something like an OCR backend being present. If it is, the test environment has to satisfy that condition. The test assertion flips to EXPECT_TRUE, pinning recognizeText as enabled right after selection, alongside the existing longCapture check.